When the simulator injects EIO into a flush such as fsync, the call fails but the written data stays in the file. A program that ignores the error and carries on still finds everything it wrote, so the injected fault never shows the harm it stands for. I want a failed flush under an armed EIO fault to behave like a device whose write-back failed: the file's writes since it was opened, or since its last successful flush, are lost. Programs that mishandle a flush error then leave visibly wrong files, and tests can catch them.

Today the fault module only decides whether a call is refused (refuse), and it can trace what it did. Once a fault is armed with armed_errno set to EIO, a flush just reports the error. Nothing about the file changes, so a failed fsync that the program ignores has no effect a test could observe. To make the failure real, the module needs a baseline for each file and a way to roll the file back to it when the fault hits a flush.

I will add three entry points in the call_fault namespace: opened_for_writing, flushed and flush_failed. The interposer calls them on a write-mode open, on a successful flush and on a flush that the fault failed. The dispatch code that handles open and fsync-style calls still needs to be wired to them, and I need to check every path that counts as a flush. A snapshot is taken only while watching() holds: armed_at is nonzero, armed_errno is EIO, and current_request() is zero. The last condition is probably there so the simulator's own request handling is not snapshotted. Entries are keyed by device and inode from fstat, not by descriptor, so two descriptors on one file share a single baseline. Only regular files are noted.

The snapshot memory comes from anonymous mmap, not the heap. The simulator must not allocate on the program's path, or a leak checker would blame the program for it, which is the same concern that has the token index moving into mapped memory. The module reads and restores through real_call::next for pread64, pwrite64 and ftruncate64, so its own I/O goes past the interposer. That keeps it out of the call counts and away from the fault itself. The table is fixed at NOTED_MAX entries of 64, and a file larger than NOTED_FILE_MAX (4 MiB) is forgotten rather than copied. When the table is full, nothing new is noted. A re-note builds the new mapping first and only then releases the old one in forget. The mapping size rounds the length up to a full page, so an empty file still gets one page. errno is saved and restored everywhere, so the program sees exactly the errno the fault produced.

On a failed flush I look up the inode without creating an entry. I write the noted bytes back from offset zero, then truncate to the noted length. That handles both an overwrite and an append made since the baseline. If there is no entry, because of size, a full table, no fault armed at open time, or a non-regular file, the file is left as it is.

The main edge case I need to look at is the read itself. pread stops at the first failed or empty read and records only what it got. A descriptor opened write-only cannot be read at all, so the recorded length could fall short of the real content, and a restore would then truncate the file. I need to check how the callers open these files and whether such a descriptor can reach note. Another edge: the lookup in flush_failed does not re-check watching(), so an entry noted while the fault was armed can still be restored later.

Tests should cover several cases. With EIO armed on fsync, write, ignore the failure, and reread: the content is as it was at open. A successful flush followed by more writes and a failing flush leaves the content as of that successful flush. Appended data is cut back by the truncate. A file over 4 MiB is untouched. errno after the failed call is still EIO, and the module's own reads and writes do not show up in call counts.